The save tests fork child processes in three places: the "nobody" permission cases, the saver/colleague cases, and the file-size-limit case. Each place repeats the same fork, pipe, write, read and wait code by hand, so a fix in one copy does not reach the others. The ACL cases also hard-code the colleague's uid in their setfacl arguments. When setfacl is not installed, they fail with nothing that says why. I want one shared way to run a test step in a child. I want the ACL cases built from the colleague constant. A missing setfacl should report clearly that the acl package must be installed.

Today SaveAsNobody, StartAsSaver with its own ReportOf, and the body of SaveOverSizeLimit each open a pipe and fork. The child runs some work, writes a string to the pipe and calls _exit(0). The parent reads until EOF, closes the pipe and waits. The only real differences are in what the child does before its work: it switches to nobody, or to the saver with umask 022 and TMPDIR set, or it sets RLIMIT_FSIZE and TMPDIR. The size-limit test also needs the wait status, so it can check that the child exited rather than being killed by a signal. That is why it keeps its own copy, with ASSERT_EQ on pipe and on waitpid.

StartAsSaver and ReportOf with its Saver struct already split starting a child from collecting its report. That split is what ConcurrentInPlaceSavesTakeTurns needs, because it starts two savers before reading either one. So I generalise that pair instead of writing a single run-and-wait helper. A Child struct holds the pid and the read end of the pipe. StartChild(run) forks and writes back whatever run returns. ReportOf(child, status) takes an optional status pointer, defaulting to nullptr, so the size-limit test can get the wait status without keeping its own copy. StartAsSaver and SaveAsNobody become small lambdas that do their identity switch and then return either a failure message or the work's result. The early returns read better than the old pattern of pre-filling the result string. The concurrency test only renames Saver to Child.

There are edge cases to keep. If pipe fails, StartChild returns pid -1, and ReportOf answers "no pipe" without waiting, as the old saver ReportOf did. One detail is new: a fork failure would also give pid -1, but the pipe is still open in that case. Before, the size-limit test asserted on pipe; now a pipe failure shows up as a result mismatch with "no pipe". I think that is acceptable. In that case status stays at its initial 0, so WIFEXITED still holds and the result check is what flags the failure. The lambdas capture by reference. That is fine because the child calls them inside StartChild, on its own copy of the parent's memory, and the parent never touches them.

Next is setfacl. SetFacl only compares std::system's status with 0, so a missing binary looks just like an unsupported filesystem or a bad argument. The shell returns exit status 127 when it cannot find the command. An EXPECT_NE on WEXITSTATUS(status) against 127, with a message pointing at the acl package, turns that into a clear failure while SetFacl still returns a boolean. I use EXPECT rather than ASSERT because SetFacl returns a value, and ASSERT needs a void return.

The ACL specs hard-code 41002. That value should come from kColleague, so I add a kColleagueEntry string built with std::to_string and use it in both ColleagueEntryGroupShutOut and FolderDefaultAclOldFileWithout. If someone later changes the constant, the ACL entry follows it and does not silently grant rights to an unrelated uid.

For tests, the existing ones should pass unchanged: UserWithoutPermissionIsRefused and the other nobody cases, the saver cases, the concurrent saves and the size-limit case. In particular, the size-limit case must still see a normal exit together with CannotWrite(EFBIG). On a machine without setfacl, the attribute cases should now fail with the install hint instead of a vague false.